The guide-line switches (show guides, edit guides) are kept in two places, the program's guide settings and each canvas view's own copy, so the checks, the tool buttons and the view can disagree. A new document should also start with both switches off. Pasting a damaged clipboard picture, one whose header promises rows the data does not hold, must do nothing: no undo step and no floating image. Grid sizes should reach a plugin's tool window even when the slot knows that window only through its plugin record.

Right now OnToggleGuideShown and OnToggleGuideEdit flip fields on the GuideSettings from GetGuideSettings() and then copy the result into the view's m_Guide. OnUpdateGuide, the main frame's tool context and GuideEditing all read GetGuideSettings(). handleEdit is a uint8_t that every reader compares with 0. Line geometry, colour and on/off state all sit in one struct, and the view keeps a copy of it, so the switches have two owners. I am moving shown and handleEdit out of GuideSettings into ViewDisplayToggles in document/display_toggles.h, as plain bools named guidesShown and guideEdit. Each toggle then changes one place and needs no mirroring into m_Guide. I considered keeping the fields and only dropping the mirror, but the struct's own comment says each view exchanges its copy with the program's state, and that exchange would keep carrying the switches back and forth.

Every reader has to move too: OnUpdateGuide, the two toggles, OnActivateView's ShowGuideState call, CMainFrame::OnUpdateToolCommand's guideEditing, GuideEditing(), and the test that saves and restores the guide state. The header comment on GuideSettings should point to the new pair. Turning both switches off when a new document opens is probably done where documents are created, and I still need to check that.

In OnEditPaste, the LockedDib currently counts as a picture as soon as it locks, and its width and height are taken from the header as they are. A clipboard blob can carry an 8-bit header for a 4 by 4 picture with its colour table but fewer row bytes than that size needs. I am adding one check: the picture counts only if picture.geo().HoldsRows(picture.geo().PaddedRow()) holds. Otherwise both sizes stay zero and the existing early exit applies. I am doing this at the point where the size is read rather than deeper in the conversion, so that nothing later starts an undo step for bad data. Zero width, an impossible bit depth and huge claimed dimensions should all fail here too, or earlier in the lock. I expect HoldsRows to cope with the huge case without overflow, but I need to confirm that. A conversion that fails for lack of memory should also leave no step.

SendGridToToolWindows falls back to the view's own window when slot->window is empty, even if slot->record carries the plugin's window. The order should be the slot's window, then the record's window, then the passed window, skipping the slot if it has neither a window nor a record, or if all three are null. The record's layout comes from plugin_api.h, so that header has to be included.

The tests should check three things. First, sending kGuideShownId and kGuideEditId sets both toggles and the check, and disables kImageSizeId while editing. After NewDocument, both toggles and both checks must be off and image size enabled again. Second, each damaged clipboard blob, plus a paste under a memory limit, must leave m_nUndoIndex unchanged, leave no m_hFloatImage, and leave the pixels untouched. Third, the grid message should reach a window that is known only through the record.